When the packet display goes to a terminal, lines do not show up as they are decoded. They are held back and written in large batches, so someone watching a live or slow run sees nothing for a while and then a burst of output. On a terminal, each display line should appear as soon as it ends. IDLE and empty-packet lines do not need a flush of their own. Output into a file or a pipe should keep the present batched writing, because that is what keeps it fast.

Right now DataInspector::displayPackets builds lines in place in a LineBatch of 260 KiB. It writes the batch to _out only when the batch fills, and once more at the end. A terminal therefore sees text only at those points. The batch already records, per line, whether the line is a real display line or a skipped one such as IDLE. I can keep that as a flag and expose it as flushWanted(). In the packet loop I then call writeTo whenever line-by-line mode is on and the flag is set, and I stop if the stream fails. The raw path currently ends its iteration with a `continue`. I restructure it into an if/else so that raw words reach the same check.

I do not want to flush every line unconditionally, or to switch to an unbuffered stream, because file and pipe output depends on the batching for speed. For that reason the behaviour is an inspector setting, setLineByLine. The command line sets the run's lineByLine from isatty on stdout, and TextReport::display hands it to the inspector before each display. In raw mode every word shows, so it probably flushes every word. In decoded mode, IDLE lines carry no flush of their own and go out together with the next real line.

The test writes through a stringbuf whose sync() records what has reached it so far. The input is a DATA word, a heartbeat, two IDLEs and another DATA word, and the test runs both decoded and raw. In terminal mode it expects one snapshot per line that wants a flush, each taken up to that line's newline. Otherwise it expects a single flush containing all the output.